While the preview fills for a large request, such as a Copy of a folder with thousands of files under a wildcard, the list stays empty or stalled until that whole request has been planned. It looks stuck. I want the entries found for the request to appear right away as rows marked "Being listed...". When the request's real rows arrive, they should take the place of those rows. Those rows must not count in the totals, must never reach the clipboard or a CSV file, must stay out of every narrowing filter, and must disappear if the plan stops early. The progress line should say how many rows are still being listed.

Today CPreviewRows::Add takes a batch and returns nothing. It appends the rows, extends the list of shown indices for the current filter and adds to the totals. CPreviewWindow::TakeRows hands each batch to Add and then sets the list's item count with LVSICF_NOINVALIDATEALL, because rows are only ever appended and the rows already drawn never change. ProgressText only knows whether filling goes on, the row count and the shown count. Nothing can stand in for rows that are not known yet, so a large request leaves the window with nothing new to show until its plan is done.

The worker can already hand over what it finds for a request before planning it, as rows with PlanOutcome::Pending. A helper that builds them, PendingRows, marks a trailing backslash as a folder. The model has to treat those rows as temporary. I keep them together at the end of m_rows and count them in m_pending. The first non-pending row that arrives afterwards replaces all of them. Requests come one after another, so the next real row always belongs to the request the provisional rows stood for. I could tag each row with its request, but order is enough here and it keeps the model simple.

Replacing rows breaks the assumption that shown rows never change, so Add now returns the first shown index whose row changed or went away. When rows were only appended, that index equals ShownCount before the call. The window compares the two numbers. If a row changed, it clears any selection from that index down, since the selection named rows that are gone, and it redraws everything without LVSICF_NOINVALIDATEALL. The scroll position is left alone either way. On the finished batch, if provisional rows remain because the plan ended before their request, DropPending removes them and reports the index in the same way.

There are several edge cases. A batch can hold real rows followed by new provisional rows for the next request: the real rows replace the old provisional ones and the trailing ones become pending again. Under a narrowing filter the provisional rows are hidden, because ShowsRow is false for them under every filter but All. Replacing hidden rows therefore changes no shown row and the returned index is the old shown count. DropPending with nothing pending changes nothing and returns ShownCount. Totals must leave out provisional rows. ShownRows, with or without a selection of indices, must skip them, so Copy and CSV only ever carry plan rows.

ProgressText gains a pending count with a default of zero, so other callers keep working. RowColumns shows a pending row as the action, the source and "Being listed...". The window test needs a way to hold the worker at its first hand-over of pending rows so the screen can be checked. SetPreviewHandSeam does that, and the big-tree source moves into a fixture helper so both tests can use it.

The unit test should pin down the returned indices for an append, a replacement, a hidden replacement and a drop. It should also check Count and PendingCount, totals that ignore pending rows, empty ShownRows for selected pending rows, and the progress text "Looking at the files... 4 rows so far, 3 of them being listed". Finally it should check the columns of a pending row and that no narrowing filter shows one.